The cash box form helpers (section headings, field captions, text and digit fields with placeholders, title labels, the copy button tooltip) take fixed, already-translated strings. When the user switches the interface language at runtime, these labels and prompts keep the old language until the window is rebuilt. All of them should follow a language change right away, like the rest of the interface is meant to.

Today SectionLabel, FieldCaption, TextField, DigitsField and TitleLabel in this header take a QString. Callers pass it through QCoreApplication::translate or tr(), for example through the local Tr wrapper in the cash box fields code. The text is resolved once, at construction, and is fixed onto the QLabel, QCheckBox or placeholder, so a later language switch has nothing to re-translate. I am changing the text parameters to the TText type from ui/tr_text.h. The helpers then create the widget empty and hand the text to SetText or SetPlaceholderText, which can probably re-apply it when the language changes. The name parameters stay QString, because object names are not user-facing. CopyButton's tooltip moves to SetToolTip.

Callers must switch to TText::translate with an explicit context. That covers the cash box fields, where Option also takes TText and Tr goes away, and the operators area, whose local Caption helper also moves to TText. Literal prompts such as "62001" still pass a QStringLiteral, so TText probably accepts plain untranslated strings, and I need to check that. A test should switch the language and confirm that captions, placeholders and tooltips update while object names stay the same.